The Python binding can train a network, recall patterns and write reports, but it cannot do the experiments the batch command mnemex-batch offers. There is no permuted pattern order with a seed, no recall measures for every pattern, no least-squares comparison, no fixed-weight SSE, no probe with a damaged input, and no CSV or .npy weight export. Scripts that want these have to shell out to the batch program. The module should offer the same experiments, and they should give the same results bit for bit, byte for byte in the files. As mnemex-batch --order permuted --seed N, train and continue_training should take order and seed keywords.

Today the extension module's train() and continue_training() take six keyword settings: rule, rate, epochs, min_error, stop and print_interval. SettingsFrom lays any non-None ones over a TrainingSettings base, which is the defaults for train() and LastSettings() for continuing. Patterns are always presented in file order. The only ways to read results are the weights property, recall, recall_vector, the report and the workbook. The session layer now carries Order and Seed in TrainingSettings. It also has OrderFromName and CheckedSeed, and it exposes TestAll, LeastSquares, FixedWeightSSE, ProbeDistorted and WriteWeightsCsv/Npy. The binding simply doesn't reach any of them yet.

For ordering, I add order and seed as keyword-only arguments defaulting to None and thread them into SettingsFrom next to the others. That way continue_training inherits the last run's order and seed when they are left out, just as it does rule and rate. The order name goes through OrderFromName. The seed goes through SeedNumber and then CheckedSeed, so a negative value is refused with the 0 to 2^63-1 message before anything changes. It is stored back as int64, which TrainingSettings::Seed holds. The docstrings have to say that the untrained history row is still measured in file order, and that in permuted order an epoch's order depends only on the seed and the overall epoch number, so a continued run matches one long run. Run() checks both again anyway.

The new methods are thin wrappers. test_all builds a list of dicts from PatternMeasures. least_squares returns either {'skipped': note} or total_sse, weights and rank. fixed_weight_sse is a float. probe_distorted validates pattern, noise_sd, zero_fraction and seed through WholeNumber, RealNumber and SeedNumber. Its pybind defaults are 0.0 and 1 rather than None, since none of its arguments inherit anything. Building a weight array now happens in two places: the weights property and the least-squares result. So I pull the NewArray lambda out into WeightArray and have the weights property use it, rather than copying the index-from-1 conversion again.

Errors need care. A failed export must surface as OSError of the right subclass, PermissionError for instance, so the translator catches ExportFailure and raises OSError with the errno, message and filename tuple. Python then picks the subclass from errno. The file name is decoded with PyUnicode_DecodeFSDefaultAndSize, so odd bytes come out as the filesystem encoding would give them. If that decoding fails, its own error stays set instead of being masked. OverflowError from ArithmeticFailure already exists, and the module docstring should now list it along with the OSError case.

For probe_distorted and the writers, I take n.Use() into a local before converting the arguments. That way the busy check happens first, and argument conversion, which may call into Python, runs afterwards on a session that is known to be free. Whether that ordering matters more than style still needs a look against how Use() marks busy.

Tests should pin down several things. train(order='permuted', seed=N) must give weights equal to mnemex-batch's, and a run split by continue_training must match one long run. A bad order name and a negative seed must raise ValueError and change nothing. Seeds at the edge of int64 must be accepted, and larger ones rejected with the seed message. test_all's keys and its pattern numbering from 1 need checking, as does vcor being 0 for a zero vector, and least_squares' skipped path. probe_distorted must be reproducible for a fixed seed, and the same units must be zeroed whatever noise_sd is. write_weights_npy must read back through numpy.load equal to net.weights. Writing to an unwritable path must raise PermissionError or another OSError subclass with the filename set.